Importing a CSV sheet into a program's record file takes whatever path it is given. It opens that path as a stream and reads it to the end. If the path is a folder, a FIFO or a device, the read fails in a confusing way or hangs. A huge or junk file is read whole, and then every bad cell is reported with its raw bytes sent straight to the terminal. An import of a bad sheet should refuse such input with a clear reason and list only the first few problems. It should still say how many there were in all, both on stderr and in the --json output.

Right now runImport opens the CSV with an std::ifstream in binary mode and reads it whole into a string with istreambuf_iterator. The only check is whether the stream opened. It then calls importRecordsRecorded with ProgramImage::read done inline. Every problem in outcome.problems goes to stderr, and importJson writes the full problems array. Nothing stops this from waiting on a FIFO, swallowing an enormous file or printing control bytes from the sheet. A sheet of junk gives a problem in every cell, so the output floods.

The reading moves to readCsvFile in the record CSV code. It opens the file non-blocking, refuses anything that is not a regular file, refuses files over kMaxCsvBytes, and throws ProgramError naming the file and the reason. I put that call and ProgramImage::read in one try block, so both failures report as "tramond import: …" with kVerbUsage. That matches the "2 bad input" status. Reading the program up front and passing the image into importRecordsRecorded keeps the later try focused on the import itself. I keep the later catch anyway, since the import can still throw ProgramError when the record file or update list cannot be written.

Problems are now collected through ImportOutcome::add. It keeps the first kKeptProblems and counts all of them in problemCount, and ok() turns on problemCount rather than on the vector. In this file, after listing the kept problems, I add a line "... and N more problems (M in all)", but only when problemCount is greater than problems.size(). That way a sheet with 20 or fewer problems looks the same as before. The JSON output gains a problemCount key after history. I append it rather than reorder the keys so existing readers of ok, rows, changed, problems and history are untouched. The jsonKeys text says that problems holds the first 20 and names problemCount. The help text says FILE.csv must be a regular file of at most 64 MiB in UTF-8, that cells are quoted with control bytes escaped and long cells cut short, and that the first 20 problems are listed with a count of all. Those figures come from kKeptProblems and kMaxCsvBytes, and the help text must stay in step with them.

For edge cases: the subtraction problemCount - problems.size() is guarded by the comparison, so it cannot wrap. When a missing file or a FIFO is refused, nothing is written and no JSON is printed, because we return before importJson. That is the same as before for an unreadable file. Whether the GUI import path also should use readCsvFile needs a look, since that file still includes fstream.

Tests should cover several cases:
- A FIFO is refused without blocking, and a directory and an oversized file are refused with exit status 2.
- A missing file gives "no such file".
- A sheet with more than 20 bad cells lists exactly 20 and prints the summary line with the true total.
- The JSON shows 20 problems and the full problemCount.
- A sheet with few problems prints no summary line.
- A cell with control bytes appears escaped in the message.